Several things the command-line tool does on a real bench are wrong or too quiet. A download with --backup makes a backup before its own checks refuse the file. A UART whose mode word names no role is saved as a role anyway. `check` does not list the cells a download would refuse. Two ports given one output file share it. Backups from two ports in the same millisecond collide. `diag` on a port in the wrong mode exits 0. `--watch` against a missing PLC runs on. A --report line can be half written. Each of these should be refused, reported or given its own exit code.

Right now, download with --backup checks only plcMemoryClash before PlcBackup::take. A file that a later check refuses, such as one with function code 9 in a UART 1 row, still leaves a backup in the folder even though nothing is written. The fix is to run every download check before the backup, so the backup lists only what will really be written. The test saves such a file, expects exit 4 with the "You configuration has error in the function code" message, and checks that the backup count has not changed.

The mode word causes a related problem. When plc-sim is started with --set 2008=3412, the UART 1 mode word names no role. I don't want the backup or an upload to make up a role for it. A partial download with --only uart1,aux should print one line per affected UART that says the mode word names none and that it is not in the backup, and the backup entry's parts should be only "aux". An upload of only uart1 should exit 4 and write no file at all, because a file missing the part it was asked for is worse than no file. A small helper that builds these lines from the asked-for parts and the parts actually read gives both commands the same wording.

`check` works without a PLC, so it is the place to list cells a download would refuse. I want one line per cell giving the table, row, column header, value and the allowed range, and a refusedCells array in the JSON output with table, row, column index and value, so scripts can point at the cell. The GUI test covers the same rule from the window's side. I take the ranges from the lines I am writing: function 0 to 4, word count 0 to 125, timeout 1 to 4095, Dxxxx -32768 to 7997.

With several ports, one upload target is really no target, because each port would overwrite the others. The command should exit 2 with a message naming the {port} placeholder, the same for search --add, and accept read-{port}.apc by filling in PlcBackup::portInName. The reportRecordsEachPlc upload row has to move to the placeholder form too. Backups get the same treatment: the file name now ends with the port, so two ports in one millisecond produce two files. Pruning must leave alone files the tool did not make and keep exactly the newest 50.

For diag, a slave's buffer is not an empty buffer. It should exit 5 with "UART 2 is not a Modbus master" on stderr, and the JSON should have inMode false plus an error. That means the watch's old stdout message with exit 0 changes. A watch against a path that does not exist should end with exit 3 after three failed reads in a row, and Ctrl+C after a failed read should also give 3. I send SIGINT to a real process to pin this down.

BenchReport::append must write a whole line or nothing. I test it by lowering RLIMIT_FSIZE to the current size plus 10 bytes with SIGXFSZ ignored. The write then comes out short, and I expect a "Cannot write" error, an unchanged file size, and every remaining line parsing as JSON. Both limits have to be restored before asserting. Writing a report to /dev/full should make the run exit with code 6. The convert cases also get stricter: a JSON slave timeout outside its range, misspelt keys, and record counts of 129 should all be refused, so anything convert writes will always load again.